The temp-folder helper used by the editor tests lives under the editor test directory. Yet tests outside that area want it too, and one suite writes straight into the shared system temp directory and removes its files by hand. That approach leaks files when an assertion fails early, and it can collide with other runs. Test scratch files should come from one shared, self-cleaning helper that any test can use.

This file's DetectLineBreak tests create a TTempFolder from tests/editor/TempFolder.h and call its Write method. A core document test in another file does something different. Its TempFile function writes verselet_core_-prefixed files into std::filesystem::temp_directory_path(), and the test then calls remove at the end. That cleanup never runs if an ASSERT bails out first. The output is also read back with a hand-rolled ifstream. I am moving the helper to tests/TempDir.h as TTempDir, so its location no longer ties it to editor tests. The writer becomes WriteFile, and there is a static ReadFile for checking results.

Here that means swapping the include, the type name and the call name. Path() keeps its meaning, so the fifo case is unchanged. Every other user of TempFolder.h needs the same rename, and the old header should probably go once nothing includes it. The core suite can drop TempFile and its fstream include. The existing cases still pin down the behaviour.